Today every received MQTT message gets decoded from UTF-8 to text on the UI thread, inside the device's publish handler. Brokers can send payloads of megabytes, and decoding such a payload there stalls the interface. We want the text form of each incoming payload to be produced off the UI thread, before the message reaches the UI side. Handlers that need the text should receive it ready to use. Handlers that only want the raw bytes should keep working. Merged messages must still carry the newest payload's text.

Right now the libmosquitto message callback, onMessage, runs on the network thread. It copies the topic and the raw payload into an Event and posts it. Later, deliver hands packetId, topic and payload to OnPublishReceived on the client's side. The device's DoPublishReceived then calls QString::fromUtf8 on the payload itself, so a large message is decoded right where the interface lives. mergeLocked also replaces an earlier queued message's payload with the newer one. That means any per-message data I add has to travel the same way.

I'll give Event a QString text field and fill it in onMessage, right after building the payload, while I'm still on the network thread. mergeLocked moves the text across together with the payload, so a merged event's text always matches its bytes. deliver passes the text as a fourth argument to OnPublishReceived. The other option is decoding lazily in deliver, but that still runs on the receiving thread and does nothing for the stall. Doing the decode once in the callback costs one extra copy of the data in the queue. I accept that.

Changing the signature of OnPublishReceived breaks every subscriber. The device and the topics dialog both need their lambdas widened. The dialog ignores the text. The device should use the text it is given instead of decoding again. Any other assigners of OnPublishReceived still need a look. A test should check three things: a received message reaches the handler with text equal to its payload read as UTF-8; after a merge, the text belongs to the latest message; and invalid UTF-8 still arrives without failing.